Every call to refresca_coeficients_dirac recomputes the Dirac coefficients at every node of the requested range, even though usually only a handful of nodes have a different potential energy since the last call. On large grids called every step, this is wasted work. I want a refresh to recompute only the nodes whose potential energy actually changed. The resulting coefficient arrays must stay bit for bit what a full recomputation would give, including when the time-step constants, the particle slot or the c3 request change, and when a zero energy turns into negative zero.

Today refresca_coeficients_dirac clamps the i/j range to the grid. For each node it reads e(p, i, j), sets alpha = ai * V, and writes cte_dirac1, 2 and 4 from 1/(1 + alpha²) and the real parts of constants b and c. When with_c3 is set it writes cte_dirac3 as well. All of it goes through indexed accessors, every node, every call. The coefficients depend only on the node's energy and on cte_dirac_a/b/c. So a node whose energy bits are unchanged would produce the same values again. That redundancy is what I want to remove.

My plan is to keep, beside the coefficient arrays, a per-node record of what each node was last formed from. It holds the raw bits of the energy and a small flag saying whether only 1, 2 and 4 were formed, or 3 as well. A node is skipped only when its bits match and the flag covers what this call needs. I compare bits rather than doubles on purpose. -0.0 == 0.0 is true, yet the two can give coefficients with different signs (for example a -0.0 imaginary part), so a value comparison would break the bit-for-bit guarantee. I could instead keep a dirty mask set by whoever writes enepot. But writers of enepot are scattered and would all have to cooperate. Comparing against the energy itself needs no change from callers, and it also covers a slot change for free, since another slot's energy is simply compared.

The record is trustworthy only under certain conditions. It must have the current grid size. The constants a, b and c must not have changed since it was formed. The coefficient arrays must be the same buffers, because someone may have reallocated them. So I store the constants and the four data pointers next to the record. If anything differs, I reallocate the record, which resets it, and take the new values. The header should say that whoever allocates the coefficient arrays anew must deallocate the record. A pointer can be reused after a free, so the pointer check alone is not enough.

Two cases need care. If c3 was formed earlier but a later call skips it, the nodes rewritten in that call no longer have a matching cte_dirac3. Their flag must drop to "1, 2, 4 only", so that a later c3 request recomputes them. An empty range should return early.

For speed I also switch the inner loop to row pointers. That works because enepot is being reordered to make each slot a contiguous slab with j fastest, matching the coefficient arrays. Since raw pointers bypass bounds checks, I index the far corner (i1, j1) of each array once up front, so a mis-sized array is still caught in checked builds.

The tests pin down both properties. First, after an initial refresh, a change, and a second refresh, the result must equal bit for bit a refresh done with the record deallocated first. The changes cover: a few nodes changed, 0 turning into -0.0, no change at all, c3 requested later, c3 dropped, another slot, and cte_dirac_a doubled. Second, using marker values written into cte_dirac1, exactly the two nodes whose energy changed get recomputed. The tests need array, bit, cstdint and functional.